Exporting the record file goes wrong when that file ends in an incomplete record, for example after a write was cut off. Today the export reads those trailing bytes as one more, shortened record and writes it out, although the station never stored it and reading the records elsewhere ignores it. The export should contain whole records only. Separately, the station now keeps the record length in a working file of its own. Saving data under a path that leads to that file must be refused the same way as for the journals and the statistics file.

Right now `ExportRecordFile` takes the file's byte size and reads blocks of `length * kBlockRecords` until it reaches that size. Inside each block it walks in steps of `length` and uses `std::min(length, got - from)` as the count. When the file is not a multiple of the record length, the last step gets a short count, and `ExportRecord` exports it. `IsEmptyBytes` only looks at those `count` bytes, and `BlanksForZeros` then works over the full `RecordLength()`. So a cut-off write turns into a half record in the export, padded with whatever the buffer held before. The record reader elsewhere now treats a short tail as "CutShort" and does not read it. The export should agree with that.

My fix is to round `size` down to whole records as soon as it is known. Rounding alone is not enough, though. The loop start would respect the new size, but `Read` into the full block could still pull the tail bytes into `got`. So I also cap each read at `size - at`. Another option is to skip any step where `count < length` in the inner loop. That would leave two ideas of where the file ends, and it would quietly hide short reads as well. Fixing the size once also means bytes appended during the export are not read. A file shorter than one record rounds down to 0 and exports nothing. A file that is already an exact multiple exports exactly as before.

The local `IsEmptyBytes` goes. It probably now lives in a shared place and takes a pointer and a count, so I call it with `record.data()`. I still need to confirm that such a function exists with that signature and the same test for zero, LF and CR bytes. In `SaveDataTo` I replace the three separate `LeadsToJournalFile` checks with `LeadsToStationFile(native)`. That one check also covers the record length file, and the list stays the same as in the definition writer and the export tool. I need to check that the one-argument call still includes the layout journal, which is probably what the default does, since `IsJournalFile` relies on it too.

Tests should cover these cases. A record file of n whole records plus a few extra bytes exports exactly n records. An exact multiple exports unchanged. A file smaller than one record exports nothing. Saving data to a path that leads to the record length file shows "Kann Datei nicht schreiben !!!", and saving to the record journal, the layout journal or the statistics file is still refused.